Two recovery cases are silent today. When unsaved work cannot be written to the recovery journal, nobody is told, so a crash could lose the work. When leftover work is brought back in place of a file named at startup, that file stays closed with no word about it. The user should be told in both cases. The unkept-journal notice should appear once, not on every retry.

In KeepJournal, Journal().Follow is called whenever there is unsaved work, that is, a non-empty log whose mark differs from Shell.SavedLog or that comes with a held size change. Its result is ignored, so a state folder that cannot be written fails quietly. I will check the return value and show a kana message the first time it fails. A one-shot flag set with std::exchange keeps the message from repeating, because the journal timer tries again each tick. OfferLeftoverWork also takes no argument, so it cannot say which startup file was passed over. I will pass the startup name in. After recovery I will show the bare file name followed by a short suffix string; when the name is empty I skip the message.

The texts file needs two new strings: the unkept notice, and the suffix that goes after a file name. Callers of OfferLeftoverWork probably need updating to pass the argument. Tests should check two things. Two timer ticks against a state path that is a plain file should produce exactly one message. Recovering while started on another file should say that the file is not open yet, and the restored DataFileName should be the absolute path.